The labels on chart interruption bands, which show how long each outage lasted, are always written in English shorthand, like "30m:0s", "2h.0m.0s" or "1d.2h.0m.0s". Only the time separator follows the user's locale. A German or Chinese user sees English unit letters and English word order on an otherwise translated chart. The labels should be worded in the user's language, with that language's units, spacing and order. The locale's time separator should still be honoured. The placement rule stays as it is: short outages sit a little below the top of the axis, longer ones at the top.

At present `EtiquetaDuracion` builds the text from fixed `FormatDateTime` patterns. Below one hour it uses "n'm':s's'" and pulls the label down by the truncated twentieth of `arriba - abajo`. Below one day it uses "h'h'.n'm'.s's'". Beyond that it writes the whole days through a local `TextoDias` snprintf helper, adds "d.", and formats the remaining fraction. The unit letters and order are hard-coded in the date pattern language, so a translator cannot change them. There is also an overload without settings that only forwards to the full one.

I will take the three wordings from the caller as a small struct of patterns with numbered placeholders, and write them with the new `FormatDuration`. A translator can then reorder "%2s/%1m" or write "%1天%2小时…" freely, and a colon still becomes the separator. Trying to translate `FormatDateTime` patterns would be worse: quoting and token letters are fragile in a translation catalogue, and CJK text does not sit well inside them. So I work out days as trunc(duration), or 0 below one day. I decode the remainder with `DecodeDateTime` to get hour, minute and second, and pass those numbers in order. If decoding fails, I return empty text at the computed height, the same as the existing NaN guard. The y rule stays: `corta` is duration < 1/24. `TextoDias` and `<cstdio>` go away, and the settings become a default argument in the header instead of a second overload.

The chart code that calls this needs to build the patterns from the translated duration strings, and the existing band tests need an English pattern set. New tests should cover German and Chinese patterns across minutes, hours and 40-day cases, a pattern with placeholders out of order, and the dot separator replacing a colon.